When the generated code for a batch is longer than 10239 characters, the code generator drops whole pictures from the end. It also leaves out the user's header and footer template when that template would crowd out every picture. The wizard and the command-line tool then report how many pictures are shown. Users who upload many files lose addresses they actually uploaded and have to piece them together by hand. The code should always contain every uploaded picture, and the template when there is one, with no length limit.

Today GenerateCode builds the pieces for a code type: an opening text, a closing text, and one item per result with its separator. It then asks ItemsThatFit how many leading items fit under kMaxCodeLength beside the fixed parts. The head and tail of the template count toward that. If the template leaves room for no pictures while there are pictures, the template is dropped, the count is taken again without it, and TemplateDropped is set. The result is a GeneratedCode carrying Text, ItemsTotal, ItemsShown and the flag, and probably a Truncated() helper. The limit is the whole cause: nothing else in the generator needs the counts.

I am removing the bound outright rather than raising it. Any fixed ceiling would cut someone's batch eventually, and the code is copied to the clipboard or printed, where length costs nothing. With the bound gone, GeneratedCode has no reason to exist. GenerateCode can return a plain QString: head, open, every item in order, close, tail. ItemsThatFit and the comment on CodePieces about the length bound go too. For an unknown type, the pieces are probably empty, so the output is just head and tail. That behaviour still needs a look against the existing row-layout cases, since they expect the same text as before.

Changing the return type ripples out to every caller. The command-line tool's PrintCode reads .Text and warns on stderr about truncation, and its usage text describes the 10239-character cut, so both change. The upload dialog probably shows a truncation notice that has to go as well. kMaxCodeLength may become unused and should be checked. In tests, the row-layout cases compare the returned string directly. The truncation test becomes one where a couple of hundred long links plus a long template all appear in full, and the output is longer than the old limit.